Orbitune always opens its main window at launch. When the desktop starts it at login, or to answer a shell search, it should come up with only the tray icon showing. A copy that is already running should be left alone, and playback can optionally resume.

Today the AppDelegate's loadMainInterface always calls window->show(). The deferred start-up work (window icon, media framework warm-up, MPRIS and so on) is hooked to runAfterFirstFrame on the home view. For a hidden start, the show has to be skipped. A hidden window probably paints no first frame, so the deferred work would never run. In that case I queue it with a zero-delay QTimer instead. I keep it as one lambda that both paths share. In the header I add a setStartsHidden setter backed by m_startsHidden, plus pointers for a StationSearch and a StartupOptions. I forward-declare both classes rather than include them. The search starts first inside the deferred block, so a desktop search gets its answer soon. Resuming only calls playCurrentProgram when StartupOptions says so and the cached live data is not empty.

main parses --hidden, passes it to the delegate, and also passes !hidden to SingleInstance::start so the running copy is not asked to reopen. Tests should cover three things. The window is visible only when not hidden. The session leaves Idle only when resuming. A hidden second launch exits cleanly without triggering reopenRequested.